Printing code reads answers from the print server in two separate places: the print queue, which watches a job right after sending it, and the job follower, which keeps polling it afterwards. Each has its own copy of the code that reads text and number attributes and of the wording for why the print system cancelled or aborted a job. The copies can drift apart, so the same failure might be reported differently depending on when it is noticed. Both places should share one source for this, and what users see should stay exactly as it is.

Right now the job follower and the print queue each define their own `IppDelete` deleter and `Ipp` handle type, plus the helpers `textOf` and `integerOf`. `textOf` finds a text attribute and returns its first string, trimmed, or an empty string. `integerOf` finds an attribute with a given tag and returns its first integer, or a caller-supplied default. Each file also builds the reason a job ended. In the follower's `ended`, it takes the scheduler's `job-state-message`, falls back to `job-printer-state-message` when that is empty, picks "the print system cancelled the job" or "the print system aborted the job" by state, and joins the two with `withReason`. The print queue builds the same message from the same two attributes in its watch loop.

None of this is broken today. The risk is that the copies are maintained apart. If someone changes how a reason is picked or worded in one file, a job that fails during the queue's short watch will be described differently from one the follower catches later. The attribute helpers are generic enough that more code is likely to want them, and a third copy would make this worse.

I plan to move the handle type and the two readers into a small shared header, as `ippText` and `ippInteger`, and add `ippJobEnded(job, state)`, which returns the finished "what happened, plus the reason if there is one" text. I could share only the attribute readers and leave each file to compose its own reason. But the reason logic is the part most likely to drift, and both files already run it the same way. Putting it in one function means both callers get the same fallback order and the same wording. The sentence around that text stays with each caller, because the follower's wording about printing again and the print server's log belongs to it alone. Both files include the new header. The follower still uses `Ipp` for its requests, so the type has to come from the shared header now.

There are a few edge cases. A missing attribute must still give an empty string or the passed default, for example `IPP_JSTATE_PENDING` for `job-state` and `IPP_PSTATE_IDLE` for `printer-state`. An empty `job-state-message` must still fall back to `job-printer-state-message`. If both are empty, the result must be the bare cancelled or aborted phrase. The follower keeps its own `withReason` definition. Whether anything in that file still calls it once `ended` no longer does, I still need to check; `pausedText` is the likely caller. In the print queue I need to make sure the rest of its failure path uses the shared text, and that nothing else there still relies on the removed helpers.

A test should check that `ippJobEnded` gives the same text as the old code in four cases: state canceled versus aborted, and job-state message present versus only the printer-state message. It should also check that `ippText` trims whitespace and that `ippInteger` returns the default when the attribute is missing or carries a different tag.